The name map matches every key without regard to letter case: source table names, source column names, and target names alike. That is wrong for a source that tells "T" from "t". Two tables or columns that differ only in case collapse into one entry, so one of them gets the other's mapping. Source-keyed lookups should compare exactly. Target-keyed lookups should still prefer an exact spelling and otherwise accept one that differs only in case, because the target reads unquoted names in capitals. Older files whose shared column map was built case-insensitively must keep working.

Today TNameList keeps a single m_index keyed by toLowerAscii of the key, holding the first line with that folded key. Both value() and setValue() fold the looked-up key before searching. Every list answers case-insensitively, whatever it is keyed by. TNameMap does the same for tables: ColumnsOf and FindColumnsOf key m_tableColumnIndex by the lowered table name. So two source tables "Orders" and "ORDERS" share one TableColumns, and columns "a" and "A" of a table share one map line. For a case-sensitive source that merges distinct objects.

I don't want to drop case folding everywhere. Reverse maps are keyed by target names, and the target uppercases unquoted identifiers, so a lookup there should find the exact spelling first and fall back to a case-insensitive match. The shared m_columnMap comes only from older files made under case-insensitive rules, so it needs the fallback too. Each list therefore gets a Match mode, Exact or ExactThenIgnoreCase, passed in its constructor. I considered storing only the folded index plus a comparison on hit, but that breaks when two lines differ only in case: the folded index keeps only the first. Keeping an exact m_index next to a folded m_foldedIndex answers both questions cheaply. indexLine fills both with emplace, so each keeps the earliest line for its key. clear() must empty both.

setValue should find an existing line only by exact key. Otherwise writing "A" would overwrite the line for "a" in a source-keyed list. For a target-keyed list, this means setting a key that differs in case appends a new line instead of replacing. Exact lookup now finds that new line first. The older line still stays reachable through the fold, since the folded index keeps the first line. That seems acceptable. Table column lookup becomes exact on the table name.

Constructor call sites all need the new argument. I still need to check m_tableMap and any other lists declared beyond TableColumns and the shared column maps. TUniqueNames keeps comparing without regard to case, and its comment should say so. Tests should pin down several cases. "T" and "t" must resolve to separate entries in an exact list. A reverse map must prefer the exact key and fall back to a case-only variant. setValue must not overwrite a case-variant line. Two tables differing only in case must get separate column maps.